When the processing module's panel opens, it shows band mutes that opening the panel has just cleared, so the controls do not match what is heard. Also, moving the dual-band clip threshold re-derives every global value, not just the clip levels. Both should stay in step with the audio.

Today Config opens the panel, sets PanelVisible, and only then calls ApplyParameters. ApplyParameters restarts the dynamics and clears the band mutes, so a fresh panel reads the mutes from before the apply and shows them stale. I keep the restart, since opening the panel has always done it, but I run ApplyParameters first so the new panel reads the state that is actually in force. The early return when panel_ already exists stays as it is. In that case nothing is applied, as before. A test should mute a band, open the panel, and check that its mute control shows the band unmuted.

In ChangeSection, the shared HF/LF clip threshold writes BandGainTenthDb on both dual-band records and then calls DeriveGlobalValues on the whole Path. That also recomputes gains, time factors, hold lengths and the bass equaliser design while audio may be running, none of which depends on this value. I split the two clip-level lines out of DeriveGlobalValues into DeriveClipLevels and call it with Path.Settings. DeriveGlobalValues now calls it too, so its result is unchanged. A test should check that ClipLevelHF and ClipLevelLF follow the threshold and that the other derived values are left alone.